The drives window has two problems. First, it reads the viewed folder in one go on every folder change. With a folder of many thousands of files and a board creating and deleting files constantly, this stalls the window and the board's replies. Second, files that have more than one hard link are kept read-only for the board with no way to change that. The view should not block, should not flood the lists with rows, and should stop reading while hidden. There should also be a per-drive switch, kept between runs, that lets the board write such linked files, and the view should say which files are affected.

Right now FillBoardView clears both lists, calls BoardViewOf on the whole folder synchronously, and inserts one QTreeWidgetItem per entry. The QFileSystemWatcher's directoryChanged signal goes straight to Refresh. Each make or delete by a working board therefore rereads the folder and rebuilds every row on the GUI thread. With 100,000 files that is a long freeze, repeated for every change, and the board waits for its replies meanwhile. The window also keeps reacting to changes while hidden.

I read the folder through an incremental reader, TBoardViewReader, that steps a fixed number of entries at a time. A zero-interval listTimer drives one slice per turn of the event loop. The first slice runs immediately, so a small folder still shows at once, as it does now. While reading, a ListingLb label shows the count read so far. Only when the reader finishes does ShowBoardView build the rows. It builds them into a QList and adds them with addTopLevelItems rather than item by item. If the folder is the same one already shown, I keep the old rows until the new ones are ready, so the view does not blink empty. A different folder, or none, clears at once. Each list is capped at kShownRows rows plus a non-selectable row saying how many more there are, because the items cost more than the names and nobody scrolls that far.

I don't want to restart reading on every watcher signal. FolderChanged refreshes the cheap drive list and buttons, but it debounces the board view. If a read is in progress it only sets relistWanted. Otherwise it arms the single-shot relistTimer for the larger of 100 ms and the previous reading's duration. When a read ends with relistWanted set, it rearms that timer, so one read covers a whole burst of changes. A hidden window ignores changes. hideEvent drops the reader and stops both timers. showEvent refreshes when the window comes back spontaneously from the task bar. Non-spontaneous shows are left to whoever opens the window, which refreshes first. Listing() reports whether a read or pending reread exists, so tests can wait on it.

For hard links, the view model now carries a link count and a LinkedReadOnly flag per file. The read-only column distinguishes "read-only", "linked and read-only (n links)" and "n links but writable on this drive". A LinksWritableCb checkbox under the drive list reflects the selected drive's setting, loaded from the options file named by DriveOptionsFile. It is disabled when DriveOptionsFile returns an empty path. Clicking it saves via SaveDriveOptions. If saving fails, I flip the box back and show a warning naming the path. Otherwise I reread the view so the marks update. The tooltip needs retranslating on LanguageChange too.

Other pieces must match: the header gets the new members and forward declarations, and the text tables get the checkbox caption, tooltip, listing, "more rows" and link marks in both languages. The board-side file handler needs to respect the option on the next command.

Tests should pin these down. A reader stepped one entry at a time must yield the same view as BoardViewOf, and a finished reader stays finished. A hard-linked file must be LinkedReadOnly unless its own drive allows it; another drive's choice must not count. In the form, the switch must show its translated text, and clicking it must write "links-writable C" to the side file and change the column text. A board write to the linked file must then succeed, where before it failed. Each drive must keep its own setting across reopening. A side file that cannot be written must produce one message and flip the box back.